Two script behaviours around videos and the animated camera need fixing or pinning down. While a video is playing, the script command that waits for a video frame should hold the script where it is. It should only move on once the video is over. When the animated camera ends and hands back the saved angles, the camera must turn the short way toward them even when that means turning down to a smaller angle, not only up. Both matter because cutscenes otherwise run ahead of the video or swing the camera the long way round.

Opcode 98 (`wait_video_frame`) already passes straight through when no video is open. An existing test checks that. What it should do while a video is running is less clear. I need it to keep the script parked at its own offset as long as `flag_video` is set. With no video file actually open, no frame is ever reached, so the only correct way out is the video ending. Once the flag clears, the wait should give way within a couple of `run_talk` calls and the next command (`set_flag 600`) should run. The test holds the script at offset 0 while the flag is up, then clears it, steps twice, and expects flag 600 set.

For `act_camera_end`, the existing test covers turning toward 20 and lands the yaw at 5 "the short way". That only exercises one direction. I suspect the end-of-camera turn handles a positive difference but goes wrong when the saved yaw is below the current one. It might go the long way round or overshoot the sign. So I set up a camera at yaw 60 with a large angle speed, a constant-speed interpolation, and a saved target of 45. After one update the yaw should read 55, five degrees down toward 45. Turning up the long way would show 65 instead.

Fixing the direction probably means computing the signed shortest difference with wrap-around, rather than a plain subtraction or always stepping positive. The step size should stay as it is. The camera test must reset `field_camera` and `field_camera_state` afterward, as the neighbouring test does, so the saved angles don't leak into later tests. The wrap past 0/360 is worth a look in the same code, but the case I pin here is the plain downward turn.